A tick of a rectangle track that both moves a component and shrinks its clip leaves an extra in-between rectangle in the layer's dirty list, where the component was moved but not yet clipped. Each tick should redraw only the old and the new area, once each. The rectangle helpers should also be usable inline and at compile time from headers and tests.

Today this source file holds the out-of-line bodies of IsRectEmpty, RectsOverlap, PointInRect and IntersectRects, and the header only declares them. The batched invalidation I am adding to TKovaControl works through a virtual InvalidArea. The new rect-track test computes a component's covered area as IntersectRects of its bounds and clip rect. Both want these small helpers available inline, so I am making them constexpr in the header. That means their definitions here must go, or they would be defined twice. ScaleColor stays in this file unchanged.

In the header I write the min and max as plain conditionals instead of std::max and std::min. That probably keeps the header free of an extra include. Behaviour must stay exactly the same. Overlap uses strict comparisons, so rectangles that only touch do not overlap, and a non-overlapping pair gives an empty TRect. I still need to check whether this file uses <algorithm> anywhere else. The test should pin down that the dirty list holds exactly the before and after areas.